The test sources don't match the project's formatter settings. Include blocks are out of order: "support/TempDir.h" sits ahead of the other project headers, and <gtest/gtest.h> comes before <fcntl.h>. Several long initializer lists and assertion messages run past the column limit. A one-statement block in the download log tests is spread over three lines. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The tests should be brought into line with the formatter, with no change in behaviour.

The download log test file has two include blocks. In the system block, <gtest/gtest.h> comes before <fcntl.h>. In the project block, "support/TempDir.h" comes before "log/CDownloadLog.h" and "platform/Clock.h". The same misplaced TempDir include shows up in the image, search, translation and telnet tests, so it is probably a habit from when the support helpers were added, not a deliberate grouping. Sorting each block alphabetically puts fcntl first and support last. I am keeping the existing blank-line grouping rather than pulling support into a group of its own. The formatter's default sorting already gives the right order within each block.

The other issues are line length and layout. The messages vector in EntriesAreStampedAndEndWithCrLf gets rewrapped the way the formatter wants, with column-aligned items. The WEXITSTATUS explanation in AShortWriteIsTakenBackAndTheTextKept is too long, so it moves onto a continuation line. The "precious" ofstream block in APlantedLinkOrForeignFileIsNotWrittenThrough collapses to a single line. I'm accepting the formatter's output as it comes and not hand-tuning it. If I adjust it by hand, the next formatter run will just undo the adjustment.

Every edit has to leave the tokens unchanged. The strings and their order in messages must stay identical, because the test checks entries.size() against messages.size() and compares them index by index. The expected exit codes 10 to 13 and the text describing them stay as they are. Other test files get the same treatment, including the JSON expectation in the CLI tests and the reader case table. No new test is needed. The existing suites passing unchanged, plus a clean formatter run afterwards, is the check that matters.